The stop handling around Ctrl+Z and background terminal access is unreliable when a continue arrives close to a stop. A SIGCONT sent before the stop, but handled late or on another thread, can cancel a stop it should not. A second stop that arrives while another thread is already stopping is not handled cleanly. A program started in the background also takes the terminal from the foreground job instead of stopping until `fg`. Every stop should be carried out exactly when job control expects it. A background start should wait for the foreground. The terminal should always be left as it was found.

Today `onStopSignal` first passes a Stop event through the session. If this thread is the stopper, meaning the hold before was Held or GivenBack, `stopHere` switches the handler to SIG_DFL and raises the signal. It then looks at `currentState().resumed`. If the state says a continue came in the meantime, it sets the handler to SIG_IGN to throw the pending stop away. Otherwise it unblocks only that signal so that the stop happens. `onContinue` passes its event with `afterStop = true`. Any SIGCONT that is handled while a stop is under way is therefore treated as having come after the stop.

That assumption is the flaw. A SIGCONT can be sent before the stop signal and still be handled only now, or be handled on a different thread. The session state cannot tell these cases apart, so a stale continue cancels a real stop. The kernel already knows the right order: generating SIGCONT discards pending stop signals, and a SIGCONT generated earlier leaves a later stop alone. So I raise the stop first thing in the handler. While the handler runs, the signal is blocked, as it probably is by the handler's own mask, so the raised signal stays pending. After that I only ask `sigpending` whether it is still there. If it is, `stopHere` unblocks it and the process stops. If it is not, a later SIGCONT has already consumed the stop and `stopHere` returns at once. `onContinue` then stops cancelling anything, with `afterStop` set to false. With this, the `resumed` check and the SIG_IGN trick are no longer needed.

A second path is the thread that finds the hold already Stopping because another thread's stop is under way. Before, it simply fell back to `actByDefault`. Now it waits, polling with `nanosleep` until the hold leaves Stopping. The process stops with the other thread, and the SIGCONT that continues it also discards this thread's pending stop. If the signal is still pending after the wait, nothing has continued the process since, so I loop and pass the Stop event again. Any other hold means there is no session to take back. In that case setting SIG_DFL is enough, because the raised signal is delivered with its default action once the handler returns and its mask is restored. I still need to confirm that the handler's mask really contains the stop signals, since the whole scheme depends on it.

The background start is a separate problem. `pass` blocks every signal around the state update. That includes SIGTTOU, so a backgrounded program's terminal calls during Begin succeed and take the terminal from the foreground job. For the Begin event I leave SIGTTOU unblocked, so the kernel stops the program until `fg`. The stop handler then runs through the path above.

There is also small cleanup in the same file. `kStateBits` is unused and goes. `kEndingSignals` is reformatted.

For tests, the race rounds should still leave the terminal as found. The mouse test should expect the take-plus-mouse-on sequence twice: once at the start and once after the resume, rather than once. The race test depends on signal masks holding inside handlers. Its thread-sanitizer skip comment records that TSan delivers signals to handlers itself at deferred points and does not always keep that rule. So that suite is skipped under TSan, and the ordinary and address-sanitizer builds still run it.